The version string the program's window and title show can drift from the version the package itself declares (the one used by --version, the manual pages and the metainfo). There should be a single version everywhere, so users and bug reports never see two different numbers.

Today ProgramVersion and ProgramTitle are probably hand-written literals in the program-links code, separate from the package version the build system knows. Nothing keeps them in step, so a release bump can update --version, the manual pages and the metainfo but leave the window title behind. The fix is to let the build hand the package version to this code, presumably as a compile definition such as VZ_PACKAGE_VERSION, and derive ProgramVersion and the "(Version …)" part of ProgramTitle from it rather than editing another literal. The build files need to define it for both the program and the test target.

The test should pin down both sides: ProgramVersion equals VZ_PACKAGE_VERSION exactly, and ProgramTitle contains "(Version " followed by that same version and ")". Checking the title by substring keeps the rest of its wording free to change, while a stale or missing version in the title still fails.